Reading one channel's readings from a file means supplying a buffer big enough for every requested record. Callers that only scan a channel over a large range, for example to find extremes, need a way to get its values a chunk at a time without holding the whole column in memory.

Today readColumn walks readChunks and decodes each record's four little-endian bytes for the channel straight into the caller's out array, at offset at - first. That means the caller has to provide count uint32_t slots up front. For long recordings that is a lot of memory when the caller only wants to fold over the values. I'll add a ColumnSink callback that takes the first record number, a pointer to the patterns and their count, and returns bool like ChunkSink. readColumnChunks decodes each chunk into a reused std::vector, resized to the chunk's record count, and hands it to the sink. readColumn becomes a thin wrapper that copies each chunk into out at the right offset, so its behaviour stays the same.

The channel bounds check stays where it is and still returns 0. A sink returning false should stop the read just as it does for readChunks. The pointer is only valid during the call, which the comment should make clear. Tests should compare the chunked values against readColumn across a chunk boundary and at the end of the file.